The source no longer matches the project's formatting. In this benchmark wave generator, `<numbers>` sits out of alphabetical order among the standard includes, and two sample lines run past the column limit. Bring the file, and its siblings, into line so a formatter check passes cleanly and future diffs stay minimal.

The generator writes a two-tone stereo signal: 220 Hz on the left and 331 Hz on the right, each scaled by 12000 and cast to int16. The `<numbers>` include sits right after `<cmath>` rather than in sorted position. The `left` and `right` initialisers each sit on one long line that is probably past the configured column limit. Several other files have the same symptom, including the fade code, its tests, the reference fade helper, the information lines and the feature computation. So this is a project-wide reformat, not a fix local to this file.

I move `<numbers>` to its sorted place after `<cstdlib>`. I break each long initialiser after the `=` with a continuation indent, which is how the formatter wraps it. That beats manually splitting the expression or adding temporaries, because running the formatter again should leave the file unchanged. Behaviour must not change, so the arithmetic, casts and output bytes stay identical. The best check is that the generated WAV is byte-identical before and after, and that a formatter dry run reports nothing.